Records can now carry marks saying a parameter was not measured, or that the measurement was accelerated or made in emulation. Nothing honours those marks yet. Judgement, the result page, the browser sheet and the report only blank parameters 1, 3 and 4 of fast (kind 1) records. An unmeasured value can still reject a spring and is printed as if it were real. Such values should count as good and be left blank everywhere. Accelerated and emulated records should say so on the pages and in the report.

Today JudgeMeasurement builds each verdict from the slot and the Zam19 analysis flag. After the loop it forces parameters 1, 3 and 4 good when record.Kind == 1. CellText, DrawMeasurementSheet and the non-Zam19 report each repeat that same Kind == 1 test inline. None of them looks at the per-parameter measured mark, so a marked value of 99 still rejects the spring. I want one predicate in the judgement header that all of these share. It is false for parameters 1, 3 and 4 of a kind 1 record, so older records without marks keep their behaviour, and otherwise it defers to ParameterMeasured. Inside the loop this predicate forces the verdict good, which replaces the after-the-loop patch. I also want a helper that builds the note text ("Ускоренный замер", "Режим эмуляции", joined by ", ") so the pages and the report word it the same way. The header then needs QString.

The Zam19 report layout never blanked fast-mode rows, and I keep it that way, using only ParameterMeasured there. The result page also needs a change: it skips the load chart for an accelerated record and shows the note in its place. The browser list adds " уск" after accelerated identifiers. The statistics code probably also needs to leave such values out; that still needs a look. Tests should check that a marked value never rejects while a measured one beside it still does. They should also check the kind-1 mapping (only 2, 5 and 6 count as measured) and the joined note text. The print test should show blank report cells and a longer title line.